When the player clicks the second object of a combination and leaves the workshop (close button or a right click anywhere) while that object is still flying into the formula, the exit is not treated as cutting the combination short. The workshop should close at once. The combination the flying object completes should still be performed, so the inventory ends up as it would after a full run. The combination's voice line should never start once the workshop is gone, and the scripts should not be told that a line ended when none began.

IsCombinationUnderWay decides whether the page is busy with a combination. It returns true for state 0 only while m_CombiTime holds a value. State 7, where objects are still flying into the formula, falls through with state 8 and returns false. So during the flight the workshop counts as idle. A close at that moment is not routed through FinishCombination. The flight and the formula it fills are left to finish on their own, probably after the workshop has closed. The voice line of the performed combination would then start over whatever screen comes next.

The fix starts by making state 7 count as under way. Then a close during the flight is handled like a close during the line or during the wait for the results. The page takes no events meanwhile, which matches the other busy states.

FinishCombination must also know what to do from state 7. It lands the flying objects with LandFlyingObjects and then calls UpdateCombination, so a filled formula is performed exactly as it would be on landing. That probably brings the state to 9, the voice-over. The existing state-9 branch then calls StopDialog and moves to state 4. The rest of the course, the results' wait and flights, runs through as it does today.

There is one catch. In this path the line has not begun, so stopping the dialog is not enough. Whatever would start the queued voice-over later must find nothing to speak, so I clear m_nVoiceTextId to -1 in that branch. For a line that was already playing, clearing it should be harmless because the line is over anyway. I considered two other options. Refusing the close until the objects land would break the promise that leaving closes at once. Cancelling the flight and returning the bar would leave a different inventory than a full run would. Landing and performing keeps a single outcome however the player leaves.

Some edge cases need a look. If the flying object does not complete a valid formula, UpdateCombination presumably leaves the state below 9 and the voice branch is skipped, which seems right, but I should check it. The scripts should get no "AtelierInterface: line 2977 ended" message in the flight case, because no line was spoken. AtelierWaitEndOfVoixOff must still come out empty. The header comment for IsCombinationUnderWay should now mention the flying objects and not only a performed combination.

In the existing one-click test for leaving during a combination's line, I add two flight cases, one for the close button and one for a right click. A normal ClickOn waits too long, so these cases press and release the mouse over the bar's centre by hand. They then assert the state is still 7, no dialog is playing, and the state did not advance to 9. The case that first lets the line end now runs only for AT_REST and AS_THE_RESULTS_WAIT. The check for the "ended" message depends on whether the bar was flying. The existing checks for an immediate close, the same inventory and no "Script introuvable" message still apply to every case. After a few more steps, the test also asserts that nothing is speaking, so a line cannot begin after the workshop closed.